The same carving of the near-field coefficient and triangle-integral work arrays out of one real and one integer buffer is copied in several places: leaf scratch, thread scratch, near store, dense product and tests. Each copy hardcodes the 33 and 2 sizes. Any layout change has to be repeated everywhere and can drift, so this needs a single shared definition.

Today LeafScratch sizes `ints` to 2·maxl and `reals` to 33·maxl. It then walks a pointer through `reals` to hand out maxl-long slices: first to `coef.u` and `coef.t`, then to `work.h`, `work.sigma`, `work.hint` and `work.tint`. `work.flag` and `work.s` get the two halves of `ints`. The same sequence appears in ThreadScratch, NearStore, dense_product and two test fixtures. The test Arrays fixture even derives `work.s` differently, from `ints.size() / 2`. The magic 33 only holds while the NearCoef and TriintWork array counts stay as they are.

I'll add named size constants and a carve function next to those types. Each site then sizes its buffers with them and calls the function once, passing its own per-element capacity (maxl, kChunk, nelem, chunk or cap). Outputs fills its reals with a value before carving, so the function must only assign pointers and never touch the data. A test should check that every slice is distinct and in bounds, and that the existing near-field and preconditioner tests still pass unchanged.